When a whole-town phrase ends in an "except X" clause and the exclusion cannot be parsed, ReadWholePhrase hand-builds an "everything" item plus a name child inline. That block is long, sits in the middle of the phrase reader, and is the only place that knows how to express "the whole town but this named place" in the pool. I want that case to be a single reusable step that other note readers can call, and I want the emit path documented, so the parsing logic reads clearly. Parsed output must stay exactly as it is today.

Today, inside ReadWholePhrase, when ReadExclusion fails on the text before the except suffix, the code calls AddPlainItem with kEverything. It then builds a kName NoteItem whose parent is rule.count - 1, which points to the everything item just added. It records the offset into pool.text, copies the raw text of length length - except, runs DropAza and FoldJoiningKana on it, records the length, appends it to pool.text, pushes the item, bumps rule.count and returns true. If the exclusion parses, it falls through to Emit and also returns true. Both paths return true, but the early return hides that symmetry.

I am moving the failing branch into a small helper that takes the name pointer and length along with the rule and pool. That way the "everything but this place" shape has one definition, and other note forms can produce it without copying the parent arithmetic. I am not folding it into Emit. Emit works from a Parsed and picks its kind from failed and nameLength, while this case has no parsed exclusion at all, so routing it through Emit would mean building a fake Parsed. In the helper I compute the text offset from pool.text.size() before appending, so the offset is the same as now even though the statements run in a different order. ReadWholePhrase becomes an if/else with one return true. I am also adding a comment on Emit saying that children follow their parent and that their parent index is relative to the rule. I am dropping a stray blank line.

Nothing else needs to change for this file. Existing tests on whole-town phrases with an unparsable exclusion should pin the output down. They need to check that exactly two items are added, that the name's parent is the everything item, that the name text has aza dropped and joining kana folded, and that rule.count goes up by two.